The calculation engine's messages name a batch by running the crop code and batch ID together, for example "KB1". They also never say which lane the batch is in when another lane grows a crop with the same code. They should name the batch the same way the rest of the program does, so growers can tell batches apart.

BatchNameOf already builds the program's standard batch name. It reads HGrupp, IDK and ID from a Dataset, trims the lane and the crop code, and asks Klt whether another lane has the same IDK. It then hands that answer to BatchNamed. The calculation engine keeps its current batch in a plain struct, not a Dataset, so it cannot call BatchNameOf. That is why TGMCalc1 joins IDK and ID by hand in CheckTimePoints and in the too-long refusal. I'd rather not build a fake Dataset or copy the shared-code query into the engine. Instead I'll split the logic into a BatchNameIn that takes the three texts, and have BatchNameOf pass its fields through to it. Trimming moves inside BatchNameIn, so callers can pass untrimmed struct fields. I'm not sure whether ID gets trimmed elsewhere, so that needs a look.

The engine should then use this new name in its messages. The existing expectations need the space between code and ID. A new test should pin both cases. When lane 1 also grows K, a K batch in lane 2 should read "K (husgrupp 2) B1". A ROS batch grown in only one lane should read "ROS B1".